When POSITION_TEXT_'ROCK' points inside the file but the four bytes there are not "ROCK", the uncovered-bytes check still stops at that bogus position. Any unclaimed bytes after it are never reported. The file is already known to be malformed, so every byte should count toward the "belong to no region" warnings up to the real end of the file.

Right now ReadGameInfo works out listedEnd as rock + 4 whenever rock is nonzero and rock + 4 fits within size. It never checks that the bytes at that offset actually read "ROCK". The warning chain does check the bytes, inline in its else-if, so the two places disagree. With a pointer that is in range but wrong, we warn that "ROCK" is not at POSITION_TEXT_'ROCK'. Then we still trust that pointer to cut off the gap scan passed to Uncovered, which hides gaps between the wrong offset and size.

I'll compute a single rockInPlace boolean that combines the nonzero check, the bounds check and the byte match. Both the warning branch and listedEnd will use it, so the two can't drift apart. The alternative is to copy the byte comparison into the listedEnd expression, but that is exactly the duplication that caused this.

Edge cases: rock == 0 and rock + 4 > size already fall back to size, and they still do. A genuine "ROCK" followed by trailing bytes still ends the scan at rock + 4, and the trailing bytes keep their own separate warning. A test should build a file whose pointer lands in range on non-"ROCK" bytes and leaves an unclaimed gap after it. It should then assert that the gap warning reaches size - 1.